The check report locates each warning and problem by counting lines from the start of the file every time. With many overwrites in long scenario files this becomes slow. I want line and column lookups that are cheap per offset and give exactly the same numbers as today.

Today `LineAndColumn` walks the text from byte zero up to the offset on every call. `ReportBuilder::PlaceOf` calls it for every warning, every earlier record and every problem, so on a long file with many overwrites the work grows roughly with warnings times file size. I'll build an index once per file. It records where each line after the first starts, just past every '\n', and answers a lookup by binary search. `ReportBuilder` keeps one index for the line file and one for the train file. I'm keeping `LineAndColumn` rather than replacing it, so there is a simple reference to compare against.

The index has to agree with the old function everywhere. An offset that sits on a '\n' belongs to the line that newline ends, which is why the search uses upper_bound over start positions. A CR in CR LF text counts as a column of its line. Offsets past the end must also match, so I clamp the offset to the text size for the line search while the column still uses the real offset. The test compares both functions at every offset up to two bytes past the end. It covers empty text, text without any newline, text made only of newlines, CR LF text, and mixed endings with blank lines.